The coordinate-arrangement window's logic is tangled into the UI and cannot be tested on its own. Opening it should reset stale state from an earlier window, such as a leftover C1 matrix, even when opening fails, for example because the chosen datum has no points. Applying an arrangement should write the result back into the named point set it came from, keep point names, and leave other sets alone. A failed conversion must change nothing.

The pure function `arrange` already has tests for presets, fields and failures: it takes a preset, a datum string, a coordinate matrix, an optional ordering and a further integer argument, and throws `Error` on bad input. What is missing is the layer that connects it to `AppState`. That layer picks the source set (`vhi` or `vhv`), fills working fields such as `tip` and `C`, clears `C1` and writes results back. That probably lives inside the window code, where no test reaches it. I want it as two functions over `AppState`: one that initializes the window and returns the presets it chose, and one that applies the arrangement and returns whether it succeeded. Moving this out of the UI lets tests cover the state handling, which is where the bugs are.

Edge cases matter most. Initialization has to clear `C1` before anything that can throw. Otherwise a failed open (no end-datum points) leaves an old 3×3 matrix behind. The file name seems to pick the target set, probably "a.pod" for `vhi` and "b.pod" for `vhv`, and I need to confirm that mapping. An update has to build the whole result first and assign it only on success. A bad angle preset such as 9 should then return false and leave `vhv->koo` as it was. The test should check that `C1` is cleared on a throw and that `tip` and `C` are set. After an update, `koo` should have 6 columns, the first value should be about 46.05, names should be kept, and `vhv` should still be empty. A failed update should write nothing.